Running the command-line renderer leaves files behind in the user's documents folder. Each render creates a full plug-in instance, and that instance installs its presets where a plug-in would. A batch tool should not touch the user's home. Rendering still has to sound exactly like the plug-in: the same preset, the same parameter values and the same block size must produce identical output, and that includes the automatically sized tail. A test should run the command with a home folder of its own, check that the folder stays empty, and compare the output sample for sample against the plug-in.

Right now the renderer builds a KeldorixAudioProcessor and sets every parameter through setValueNotifyingHost. It then calls prepareToPlay and feeds host-sized blocks to processBlock along with an empty MidiBuffer. The auto tail comes from processor.getTailLengthSeconds(). Building that processor is the trouble, because a plug-in instance writes its presets into the user's documents folder, and a CLI run should not do that. One fix would be a flag on the processor that turns off preset installation. That would leave the renderer coupled to plug-in concerns it doesn't need. The cleaner route is to move the DSP, meaning predelay, reverb, wet buffer, chunking and the dry, wet and output gains, into a SignalChain. It would offer prepare, reset, setValues and process, plus a static tailLengthSeconds(values). The processor then holds one and forwards to it. The renderer uses the chain on its own, with no plug-in instance and nothing written to disk.

Both paths must run the same code, or "sounds like the plug-in" won't hold. The processor's processBlock keeps the dspUpdatePending exchange and hands valuesInUse() to signalChain.setValues. The mapping of values to reverb parameters moves into the chain unchanged: the wet level as dryWet/6, dryGain as 1 − dryWet, and the exp curve for output gain. The wet-level formula probably belongs in a GainCurves helper. prepare has to keep the 1.2× chunk capacity and clear state the way prepareToPlay did before. The renderer sets values after prepare, and the MidiBuffer goes away. The existing SignalChain tests that reach into processor.chunkCapacity, outputGain, dryGain, predelay and reverb need to reach through processor.signalChain now. The wet-level check can compare against the shared curve.

For the end-to-end test, render gets an optional home folder and runs the command under env with HOME set to it. The test process's own processors write into the real HOME, so the command needs a separate one to check. The test uses a factory preset file, two --set overrides, an odd block size of 300, --tail auto and 32-bit float output at 48 kHz. It then asserts that the home folder has no non-hidden children. It rebuilds the same render with a real processor: it loads the preset, sets width and output, prepares at 300, pads the input with the processor's reported tail, and processes in 300-sample blocks, the last one shorter. The output file has to be bit-identical.

Edge cases: the last block is partial, and the test tail is rounded up with ceil the same way the renderer rounds it. 32f output keeps the comparison exact. I should still check that the static tail computation agrees with the processor's getTailLengthSeconds, or the lengths will differ.